Every front end (PNG reader, array inputs) should turn pixels into intensities in exactly the same way. Today the PNG reader does the grey and luma conversion inline, so other inputs can drift and give different segmentations of the same picture. Centralise the conversion.

In readPng, each pixel's intensity is computed inline. I take the first sample and, for three-channel images, replace it with 0.299 R + 0.587 G + 0.114 B. I then divide by maxSample and cast to float. Any other entry point that builds a GreyImage has to repeat that arithmetic. If one copy changes its weights or its order of operations, the same picture gets different intensities and so different k-means levels. I'm putting the conversion into two shared functions declared next to GreyImage: greyIntensity(grey, maxSample) and lumaIntensity(r, g, b, maxSample). The PNG loop then just picks one by channel count.

The arithmetic stays the same. The weighted sum is still done in double, divided by maxSample, and cast once at the end. PNG output should therefore be bit-identical. Non-three-channel images still take only the first sample, as they do now.

The other front ends probably need switching to these functions too, and I should check them. A test should pin down the outputs at 0 and at maxSample. It should also check that a grey pixel with R=G=B gives the same value through both functions.